Building the SDK startup code draws a compiler warning: asking for the runtime type name of a started header-bidding adapter puts a function call inside `typeid`. We want a clean build, with the "Successfully enabled SDK …" log line still naming the concrete adapter type.

In `initializeSdk`, each start closure logs `unqualifiedTypeName(typeid(*adapter))` once initialization succeeds. `adapter` is a smart pointer, so `*adapter` is an `operator*` call. `HeaderBiddingSdk` is polymorphic, so the operand of `typeid` is potentially evaluated, and the compiler warns that an expression with side effects sits inside it. The call has no real side effects, but the warning adds noise and hides warnings that matter. Slot description has the same pattern with `typeid(*size)`, and a test has an unused `tag` capture, so this is probably part of a wider warning cleanup.

I bind `const HeaderBiddingSdk& started = *adapter` first and pass `typeid(started)`. That is a plain reference to a polymorphic type, so `typeid` still reports the dynamic type and the log text stays the same. Disabling the warning would hide real cases elsewhere. Casting through `.get()` is also possible, but it reads worse. A test should check that the success line still names the concrete adapter class, not the base.